The list control's header promises less than callers rely on. It does not say what survives hiding a column, who owns item data and state, what a null cell text means, what happens when a cell of a missing item is set, or that a saved column state must always restore. It also leaves open what COLUMN_DATA's id is for a column inserted without one, whether a hidden column's width can be negative, how an auto-size request on a hidden column behaves, and what an out-of-range sort value does. The behaviour needs to be stated plainly and then made to hold.

The header describes a list whose callers address columns by logical index while the control holds only the shown ones, with a COLUMN_DATA record keeping an owned copy of each hidden column's title, format and image. The comments around the width and sort calls are thin. GetColumnWidthEx only says it returns the shown width or the remembered one, SetColumnWidthEx says nothing about LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER on a hidden column, and SetSortColumn describes its encoding but not what it does past the last column. Whatever the implementation files do in those cases, a caller cannot read it here, and a saved column state could end up holding a value the restore path refuses.

I want one contract paragraph near the top that covers every caller. A hidden column keeps its title, format, width, order and cells and comes back where the logical order puts it. Item data and state belong to the item, never to a cell. A cell holds one value whether its column is shown or hidden, and a null text counts as an empty one. Setting a cell of a missing item fails. No width or sort value is kept that the state block would refuse. The per-call comments then state the pieces of that: the width is never negative, an auto-size on a hidden column is done when the column is shown again, an out-of-range sort value does nothing, and nColumnId defaults to the logical index at insertion.

The implementation files probably need changes to keep these promises. The width setter has to clamp or defer, the sort setter has to check the range, and the item setters have to reject missing rows. Those still need a look. Tests should pin down several cases. Hiding and re-showing a column should keep its width, cells and position. A negative or auto-size width on a hidden column should not be stored as such. SetSortColumn beyond the columns should leave the sort unchanged. A state saved after all of this should restore.